Several source files have drifted from the project's formatting rules. Initializer lists are hand-aligned into columns, and some short declarations and one-line functions are wrapped more narrowly than the configured line width. As a result, running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check flags them. The wanted outcome is that these files are already in the formatter's canonical layout, including the accepted variant-key table and the skin image name list. Behaviour must stay exactly the same: no entry added, dropped or reordered.

The accepted-keys table, kAcceptedKeys, is written as a hand-aligned grid: five u16string_view literals per row, padded into columns, ten rows in all, with a trailing comma after the last entry. The skin image loop in SkinImageNames iterates over a braced list of fourteen paths that is wrapped under the opening brace at a narrower width. Neither layout is what the formatter produces. Whoever touches these functions next gets a large whitespace-only churn mixed into their real change.

The cause is simply that these blocks were laid out by hand. The formatter treats a braced list that ends in a trailing comma as one element per line, so the keys table has to become fifty single-entry lines. Hand padding between columns is not kept. For the range-for, the formatter breaks after the colon and bin-packs the initializer list up to the full column limit, indented beneath the for. That gives three dense lines instead of four narrower ones.

I could remove the trailing comma from kAcceptedKeys so the formatter bin-packs it into a compact block. That would keep the file shorter. However, the trailing comma is the usual convention for tables that grow, since a new key becomes a one-line addition. A one-per-line table also makes later key additions and removals easy to read. So I am keeping the comma and accepting the longer, vertical form.

I am also not adding formatter-off guards to preserve the grid. The point of this work is to have nothing that the tool disagrees with, and guards would just move the inconsistency around. The same reasoning applies to the companion files. In the test's case table, entries that no longer fit are split so each field starts on its own line. In the file-type catalogue, kClassNames and the ReplaceFileTypesFromSettings signature are joined onto single lines because they now fit. IsFileTypeEnabled collapses to a single-line body. The kHeaderCheckTypes rows get the formatter's column alignment for numbers.

The main risk in a reflow like this is an accidental content change while moving literals around. I need to confirm that all fifty keys survive in the same order, from "Company:" through "HelpPartLost:", with their colons intact. Lower-case entries such as "cmf:" and "tmp:" must keep their exact case, and the final "HelpPartLost:" must keep its trailing comma. Order probably does not matter for a lookup table, but I would rather not find out. For SkinImageNames, the Banner entry built from GetBaseCfgUtf8("Version") is still pushed first. The fourteen fixed paths must follow in their existing order, since callers may index or compare the result. The numeric arrays in the other file need the same check, value by value.

For verification, the existing tests should pass unchanged, including the SoftCfgTest archive-failure cases whose table is being reflowed. The stronger check is that running the formatter over these files afterwards is a no-op. If a format check is wired into the build, it should now be clean for these files. It may be worth a quick look for other files still out of line, but that is outside this change.